Our programs make every file they create, and every settings file they read privately, owner-only. That breaks folders a team shares through a Unix group, where each planner works under an account of their own. A table, journal or settings file made by one planner cannot be opened by the others. Reading the settings file even takes the group's access away again. What is wanted is for what a program makes or narrows in a folder to be shared as that folder is. That means the folder's group gets read and write where the folder lets that group in, others never get anything, and the umask makes no difference.

Today `ReadRegularFile` with `OwnerOnly` looks for any of the 077 bits and, if it finds one, narrows the file with `fchmod` to `st_mode & 0700`, refusing the file with `NotPrivate` where that fails. New work files come from `CreateFreshFile(tmp, 0600)`. The settings writer then calls `fchmod(fd, 0600)` to get past the umask, and the Paradox table is made the same way. So owner-only is the rule everywhere, and a group-shared folder cannot work: whatever one account writes, the others are locked out of.

I want the rule to be "no more than the folder grants". The folder grants its group read and write only where the group can enter it, so the group bit `S_IXGRP` gates the group's `S_IRGRP|S_IWGRP`. Others get nothing, whatever the folder says. I will put that in one small helper, `GroupShare`, with `FolderOf` to find the containing directory. I don't copy the folder's whole mode, and I don't rely on the umask, because those would hand out others' bits or vary with the caller's environment. A folder at 0740 therefore gives 0600, since the group cannot enter. A folder at 0777 gives 0660.

The group bits only mean something if the file belongs to the folder's group. A new file keeps its maker's primary group unless the folder is setgid. So where the folder shares with its group and the file's gid differs, `ShareAsFolder` tries `fchown` to the folder's gid. It adds the group bits only if the gid already matches or the chown succeeds, and otherwise stays owner-only. A file owned by another user is left as its maker made it. `CreateFolderFile` wraps `CreateFreshFile` at 0600 and then applies this before anything is written. If sharing fails, it closes and unlinks the file and keeps the errno. On the read side, the `Private` option (the rename of `OwnerOnly`) computes the allowed bits the same way from the file's own gid. It calls `fchmod` only when the mode exceeds them, so a group-shared settings file in a shared folder stays as it is.

Subfolders need the same treatment, so I add `MakeFolderShared`. It runs `mkdir` at 0700 and, if the parent does not share with its group, stops there. Otherwise it reopens the new folder with `O_DIRECTORY|O_NOFOLLOW`, because a group that can write the parent could swap the name meanwhile. Then it chowns to the parent's gid and sets owner rwx, group execute, the parent's group share, and the parent's setgid bit. If the chown fails it returns true and leaves the folder at 0700. A folder already under the name is left untouched. A non-directory under the name gives false with `ENOTDIR`.

Around this, the header comments and the `NotPrivate` description need to say "more than its folder", not "other users". The settings reader and writer move to `Private` and `CreateFolderFile`, which makes the explicit `fchmod` unnecessary. The Paradox table creation also moves to `CreateFolderFile`. The journal constructor should call `ShareAsFolder` on its fresh descriptor and fail if that fails, so another account of the group can take the journal up. Other callers of `CreateFreshFile` probably need a look too.

The test should run a table of folder modes under a strict umask of 077. It should cover 0700, 0770, 02770, 0750, 0777, 0740 and 02775, and check three results for each: the created file's mode, the subfolder's mode (with the setgid bit kept where the parent has it), and the mode of a 0666 settings file after a private read. A second test pins down that an existing 0755 folder is kept and that a regular file under the name yields false with `ENOTDIR`.